The pseudo-terminal link tests have become long and slow to read, with several cases that overlap. The test in this file that checks the settings a freshly opened link puts on the line compares fields one at a time and never checks the parity-check flag, so a regression there would go unnoticed. I want the suite tightened. The settings check should compare every field the line can actually report back, including the parity-check flag, as a single expectation. Cases that add run time without adding coverage, such as the overlong-reply case here, should be dropped.

Right now OpenPutsTheLinkRecordOnTheLine reads the comm state back from the pty and checks the configured baud rate. It then runs nine separate EXPECT_EQs against the link's kept settings: BaudRate, ByteSize, Parity, StopBits, fOutxCtsFlow, fOutX, fInX, XonChar and XoffChar. fParity is missing, even though the termios mapping handles parity checking. Fields that termios cannot hold would compare trivially, so the honest set to check is exactly the fields the line can report back. I'll put those ten fields, including fParity, into a std::tuple built by a small local lambda and compare the tuple for held against the tuple for kept with one EXPECT_EQ. That makes the list of checked fields a single place to maintain. I'll add a short comment saying why other fields are left out. The file needs <tuple>.

I'm keeping the separate check that the held baud rate equals Configured. The tuple comparison only proves that the line and the link agree with each other, not that they agree with what was asked for. The lambda takes LineSettings by const reference and the tuple copies plain values, so there are no lifetime concerns.

I'm dropping OverlongReplyIsCutAtTheBuffer. It starts a full pty rig with a 3000-byte long-reply fault only to check that SendCommand stops one short of ReplyBufferSize and leaves a guard byte untouched. That is a property of the capture code, not of the pty path. Before removing it, I still need to confirm that the truncation and guard behaviour is covered at a cheaper level. I also need to check whether the longReply fault, ReplyBufferSize, <array> and <cstring> still have other users in this file or in the rig. Anything left unused should go with it, but only after that check. The companion test files are being consolidated the same way, merging overlapping cases and deleting others along with their assertions.